A curve in a project still carries its GTK widgets: the toggle button that opens its plot window, the window itself, the drawing area and the position readout. That mixes what the analysis computed with how it is displayed. A curve's data and drawing properties should be plain project state, and the widgets showing a curve should belong to the display side. The analysis-chain tests, which tick curve buttons and check their plot windows, still reach into the curve for those widgets and must keep checking the same behaviour once the widgets live elsewhere.

Today the analysis-chain tests treat the button and window as fields of `curve` itself. The helper that loops over a project's curves checks `r.button` is drawable and sensitive, ticks it, expects `r.window` to exist and be visible, then unticks it. The whole-analysis test checks that the corrected curve's button becomes sensitive. The waiting-window test takes `curve_at(0, 3).button` and connects a `notify::sensitive` spy to it. All of this depends on the widget pointers sitting inside the project's curve data.

Once the widgets move out of `curve`, every access has to go through a lookup that maps a curve to its display record. The plot-window, switch and curve-window fixture tests are moving the same way, reading `view_for(c).button`, `.window`, `.plot` and `.pos_label`, and `id_of` now goes through `view_of(ws.activep, r, c).id`. So I write `view_for(r).button` and `view_for(r).window` wherever this file touches widgets. I keep `r.ndata`, `r.name` and the `same_points` comparison on the curve, since those stay data. I could keep convenience fields on `curve` that forward to the view, but that would leave the coupling in place and defeat the split.

The main thing to watch is that `view_for` returns a reference to a record that lives as long as the curve's slot. The spy test stores the button pointer once and expects sensitivity changes to reach it. The plot-window test expects a new result to destroy the window and leave `view_for(c).window` null while the button survives. So the view record must stay put, and only its window, plot and position readout must be cleared. Probably nothing in this file needs `ws.` qualification, unlike the other tests, but I should check that. The tests should pin down the same outcomes as before: the button ticks and opens a visible window, a result makes it sensitive, and the running state hands the interface back.